Listing definitions is slow when there are many of them. For each header file, the loader builds fresh read buffers for the header itself, for the other header it may need, and for the run log. Allocating and filling those buffers costs about as much as reading the file. I want the listing to stop paying that per-file cost, with every row coming out exactly as it does today.

Today `row(header)` declares local `std::vector<char>` buffers: `bytes` for the header, `otherBytes` for the header named by `DefinitionFiles`, and `logBytes` for the run log. `readFile` then resizes its target to `max(4096, whole + 1)`. So every file gets a new allocation, and every resize zero-fills at least 4096 bytes. Over thousands of small files that overhead matches the reading itself. The rows are read from several threads, so a single shared buffer on the object would need locking. Making the three vectors `thread_local` gives each reading thread its own buffers, which then live from one definition to the next. I think that is cheaper and simpler than threading buffers through the callers.

For reuse to pay off, `readFile` must not shrink a buffer that is already large. It should resize to the largest of the current capacity, 4096 and `whole + 1`, so a buffer that already has room is never reallocated. The cost is that each thread keeps memory the size of the largest file it has read. That seems acceptable. A reused buffer also still holds bytes from an earlier file, so I need to confirm that every consumer goes only by what `readFile` reports as read, never by the vector's size or capacity. That matters most for `readRunLog(logBytes, ...)` and wherever `sourceBytes` points at `otherBytes`. `row` must also never call itself on the same thread, or the buffers would be shared. A test should read a large definition and then a small one on the same thread and check that the small row, including its log fields, is unaffected. A second test should read rows concurrently from several threads.